The port control can only reach a controller through a local serial device or a tcp:// server it dials itself. Some callers already hold a byte stream that reaches the line another way, and today they cannot hand it to the port. They want the port to take that stream and treat it like a tcp:// open. The open should return at once and report opened() or openFailed(), with bytes, drops and failures handled as on a server. A status reply whose first bytes arrived in an earlier batch should still be handed on as soon as it is complete.

Right now the control knows two kinds of transport. One is the QSerialPort in m_port. The other is a TcpLink in m_tcp, made at the first tcp:// open and reused after that. Everything stream-shaped is tied to m_tcp. onTcp() compares m_device with m_tcp->device(), and portOpen() asks m_tcp->isConnected(). watchTcp() installs the socket callbacks, tcpConnected() adopts m_tcp->device(), tcpError() builds the failure text from m_tcp->errorString(), and output() flushes m_tcp whenever the device is not the serial port. To accept a stream someone else built, I need one notion of "the stream in use" rather than m_tcp everywhere.

So I'll add a raw m_stream pointer that points at m_tcp or at a new owned m_routed while one is in use. onTcp becomes onStream, and the tcp-named helpers become stream-named and work through m_stream. I keep m_tcp as it is rather than folding the routed link into it. m_tcp is reused across opens, while a routed link is handed in fresh each time and has to be owned and dropped per open. The new open closes whatever is open, stores the location, takes ownership, watches the link and starts the connect timer, then returns true. That matches the tcp:// contract, where the result follows later.

Because two links can now exist, event handlers must know which link they belong to. watchStream captures the link pointer, and every handler first checks m_stream == link, so late events from a link no longer in use are dropped. Closing is the delicate part, because closeAll may run from inside the routed stream's own signal. Destroying it there would pull the object out from under its caller. Instead I clear its events, abort it and move it into m_retired, which keeps it alive until the next close of a routed stream replaces it. The destructor clears the routed link's events, as it already does for m_tcp.

There are several edge cases. A stream handed over already connected will never emit connected, so I queue streamConnected() through later(). streamConnected() then refuses to act unless we are still connecting and m_stream reports connected. For failures, a routed stream explains itself, so its errorString() goes into the message and its Failure maps to Refused, TimedOut or Other. The existing per-case tcp texts stay for m_tcp. That switch still names TcpLink::Failure cases while the parameter is StreamLink::Failure; probably those are the same enumeration, but I need to check that it compiles as I expect. The "server busy" text check is ser2net behaviour, so it should apply only when m_stream is m_tcp, not when the routed stream happens to start with those bytes.

The status-reply shortcut needs one more input. When the reply's first bytes have already gone out as an earlier batch, the check must run on those held bytes plus the pending ones. So expectStatusReply takes an optional held prefix. pullReceived joins the two only when a prefix is present, and closeAll clears it, just as it resets the expectation. The header needs the new open, the watchStream declaration, the renamed helpers and the new members. Callers elsewhere will probably move to this API as well.

Tests should cover these cases. An already-connected stream emits opened() exactly once. A stream that fails while connecting produces the mapped reason and a message built from the location and the stream's own text. Events from a retired link, including a queued disconnect, do nothing to the current open. Closing from inside the stream's own signal does not crash. Busy-looking text over a routed stream is not reported as Busy. Held bytes plus the remainder of a six-byte status reply trigger onComm() without waiting for the quiet gap.